The settings file behind the emulated registry keys misbehaves when something other than a regular file sits at its path. If a FIFO is there, each registry read (every log call, for example) blocks while it waits for a writer. If a dangling symlink is there, creating the default file writes it at the link's target. Reads should treat such a path as no file, and creation should never follow a link.

Today `parse` reads the settings file with a std::ifstream, up to `max_file_bytes`. Opening an ifstream on a FIFO waits until a writer shows up, so `read_registry_dword` hangs. In `lookup`, when the file is missing, the code makes the directories with mode 0700 and then writes `file_header` through a std::ofstream. That follows a symlink and creates the file at the link's target. I'll send both paths through the platform::fs layer. As its use for this suggests, it probably opens only regular files for reading and offers a create-new mode that fails when anything already has the name, links included. I still need to check that `open_file` really refuses FIFOs without blocking. For reads, an invalid handle or a negative read count gives empty text, so the caller's default value stays. With <fstream> gone, `file_header` becomes a string_view and `max_file_bytes` a size_t, to fit the layer's signatures.

The test should put a FIFO at `config.file()`, run the read on a separate thread, and fail if it is not done within two seconds. In that case it opens the FIFO for writing so the stuck read can finish. The value must stay 77. Then, with a dangling symlink in the same place, a read must leave the value unchanged and no file may appear at the target.